The PDF texts expected by the tests still use a plain space before colons and straight apostrophes. French typography calls for a non-breaking space before the colon and a typographic apostrophe (’). The expectations should follow these rules so the tests check typographically correct output rather than the old punctuation.

The test UranologiePdf.DeLaPageAuPdfRelu lists strings that it expects to find in the PDF it reads back. Among them are "Équinoxe Printemps : 20 mars 2024…" with an ordinary space before the colon, and "Transits de l'Hiver…" and "Bilan planétaire de la date d'étude" with a straight apostrophe. The rendering is probably being switched to French typography: U+00A0 before the colon and ’ for elisions. Once it is, these checks no longer match, so I update the expected strings. The Couronne tests need the same treatment for "Année étude : 2023" and the "Mois : …" lines. Other "Mois" and "Année" checks there already use \u00A0.

I only touch strings that actually hold these characters. "L'Oiseau - Niao" keeps its straight apostrophe in the expectation. The producing code probably leaves that star name as it is, but I still need to check that. The test should pin exact code points: \u00A0 as an escape, and the literal ’, not the ASCII quote.